The machine file's pre-processor (a script or an outside object) only works in the desktop program, because plotting reaches it through the program's UI hooks. The command-line plotter therefore ignores it. Plotting should drive the pre-processor directly, so that both front ends process lines the same way.

Right now PlotState reaches the pre-processor only through PlotHooks. The plot driver asks hooks->PreProcessorConnected, PreProcessorStep, RunPreProcessorScript and ReloadPreProcessorScript. It also decides on its own whether a script is active, by checking customScript and customType. So the pre-processor lives inside the view layer, and a headless runner that installs no hooks gets no pre-processing at all. I want the pre-processor to be its own object on PlotState, kept next to the hooks and never null. The default is a do-nothing LinePreProcessor held in the state, the same way noHooks is, and SetPreProcessor falls back to that default when given null. Keeping it non-null means the driver needs no null checks. It can simply ask kind() and then call Step, RunLine or Reload. A separate object is better than adding more PlotHooks methods because the CLI can install its own PreProcessor without a whole hooks implementation.

The driver has to change to match. The desktop program needs a host object that installs the pre-processor. The CLI sets it up from customScript and customType. The comment on hooks should no longer list the pre-processor. ResetPlot will now call Reload unconditionally, so the default object's Reload must do nothing. Tests should pin down three things: a null SetPreProcessor restores the default, the default's kind falls through to the plain split-line path, and a Script kind routes every line through RunLine.